Scenes can now let objects leave the frame and come back, turn objects by an angle, and require each object to stand still for a while. The scene checker's tests cover none of these rules, so a checker that accepts broken scenes or refuses good ones would go unnoticed. The tests should show both: broken scenes refused, compliant ones accepted.

The test's main function builds a valid scene and then breaks it one way at a time. The refused helper insists that checkScene rejects the scene. The expect helper insists that it accepts, and its message says what went wrong if it does not. So far nothing there touches mayLeaveFrame, the new maxTurn and minWait fields of Limits, or Pose's angle. Each rule needs a case on both sides, or a checker that always refuses or always accepts would pass.

For frame exits, I first set mayLeaveFrame on the plain valid scene and expect it to be refused, because nothing leaves. Then I make three objects glide left past the left edge to x = -20, wait there and come back, and expect that to be accepted. An object that leaves and never returns must be refused. For turning, I give one object a key that probably sets its angle to 90. With maxTurn at 0 it must be refused. With maxTurn 4.0 the same slow turn must pass, and squeezing that turn into fewer frames must fail again; the messages give the per-frame rates as 1.4 and 6.75 degrees. For waiting, setting minWait to 100 on a scene whose objects never stop must be refused. All of these still depend on what glide and the Key fields actually produce, so that wants a check.